When the catalog has lost a table's name, its script is saved as "Tables/.sql". When the database name cannot be read, for example because its boot page is unreadable, the batch file is saved as ".bat". Both are hidden files on many systems and awkward to open or run, so the user can easily miss part of the export. Each table with an empty name should get a visible script file that still includes its object id. The batch file should have a visible, runnable name. Existing names and the rules that keep them unique should stay as they are.

In ExportRun::UniqueTableFileName the base name comes straight from TableFileName of the table's name. An empty name gives an empty base, and the first such table claims the key "" and gets the script ".sql". A second nameless table would fall through to "_" plus its id, which is also odd. In Finish, the batch name is BatchFileName of m_strDatabaseName with ".bat" appended, so an unreadable name gives ".bat". In both cases an empty name leads to a file that is only an extension.

I'll replace the empty base with "Table_" plus m_dwObjectId before the uniqueness check. That way the fallback still passes through take and its case-folded key set. It cannot silently clash with a real table named "Table_14", because the existing suffix rules still apply. Using the id keeps nameless tables apart from each other without needing the counter. For the batch file, an empty result from BatchFileName becomes "Database". I won't make TableFileName or BatchFileName themselves return defaults, because they may be used elsewhere where an empty result means something. The fix belongs where the file is actually named.

The existing collision test is a good place to pin this down. I'll add table 14 in dbo with an empty name and expect "Tables/Table_14.sql" to follow the other five unchanged names. I'll also blank m_strDatabaseName and check that "Database.bat" exists as a regular file. With the database name blank, I'd rather not rely on the fixture's scriptFolder helper, which probably derives its path from that name. The test should read each script from the export folder spelled out under f.parent() with the stamp. That also confirms the folder itself still gets its usual name when the database name is missing.